A level object with many collision shapes keeps all of them: one object of 2000 circles on one spot loads every circle, and each would be paired with every other as the world steps. Callers need to cap how many shapes one object may hold, with the shapes past the cap skipped and reported in one line.

Today addFittedShape checks room with findShapeRoom(*live, shape, MAX_WORLD_SHAPES). I read that third argument as a per-object limit, so the check can never stop one object short of the world's own bound. That is why a single object can pile 2000 shapes in one place. I give addFittedShape a perObject argument and pass it straight to findShapeRoom. A hard-coded constant would not do. There is a separate MAX_SHAPES_PER_OBJECT of 256, but the level loader probably wants MAX_STACKED_SHAPES (1024), since that bounds the fixtures one shape may lie on. Other callers may want yet another limit.

Every caller of addFittedShape has to pass a limit now, and the level loader still needs a look. It should skip the shapes past the limit and log "collision shapes past the object's 1024 are skipped." once. The room check still runs only when the world is not locked. A request made inside a step keeps waiting for the step's end as before.

The level test should pin down the one-object case. It should expect MAX_STACKED_SHAPES shapes kept and that line written. The case of many objects in a row should keep all 1100 shapes.